The client library accepts manager answers that only partly make sense. A reply with extra bytes after the expected fields, a hardware list whose count disagrees with the handles it carries, a client handle of 0, or a parameter value that does not fit its code is taken as good. It should be reported as LinErrProtocol, leaving the caller's data untouched. Separately, an application can only learn about received messages by polling LIN_Read. It needs LIN_GetReceiveEvent: a descriptor it can poll that becomes readable when messages wait. Reads and the receive-queue count should then come from the queue this process shares.

Today every query decodes its answer with a PayloadReader and checks only `r.ok()`. That catches an answer that is too short. It says nothing when the manager sends more than the fields we read, so a reply with a different layout can still fill a TLinVersion or TLinStatusRecord with misread values. Commands that pass no answer buffer to `call` discard whatever comes back. `copyBlobAnswer` only checks that the blob fits the caller's buffer, not that it is a plausible value for that parameter. `LIN_GetAvailableHardware` reads `fits` handles and relies on `ok()`, so a count that is larger or smaller than the handles actually sent goes unnoticed as long as the first few are present.

I want one rule: an answer is used only when all of it is consumed and sensible. For queries I switch each `r.ok()` to `r.atEnd()`. I take that to mean reading succeeded and nothing is left over, though I should confirm its exact meaning in the reader. For commands, `call` already has the `ignored` scratch buffer. If it comes back non-empty, the command's answer was more than its result, and I return LinErrProtocol. When the caller passes its own answer buffer, `ignored` stays empty, so queries are unaffected there.

The hardware list gets an exact size check up front: two bytes of count plus `total` handles. This happens before any handle is read, so a mismatch in either direction leaves the buffer and count alone. `copyParamAnswer` takes the owner and code and defers to `isSoundParamValue`, so per-parameter rules live in one place rather than in each caller. A registered handle of 0 is also rejected, since it cannot be a valid client.

The second need is a readable descriptor for received messages. Routing notifications over the existing socket would make every application parse unsolicited traffic, and `LIN_Read` would still cost a round trip. A receive queue shared with the process, through `clientQueues()`, lets `LIN_Read` take messages locally and lets the library hand out a pollable descriptor via `LIN_GetReceiveEvent`. `LIN_Read` tries the ring first and falls back to the socket when the ring has nothing for that client or allocation throws. The C interface must never throw, so `LIN_GetReceiveEvent` also catches and returns LinErrProtocol.

There are a few edge cases. `ClientParamReceiveQueueCount` has to come from the ring when the ring knows the client, because the owner's own reads happen there before the manager notices them. I answer it locally only when the buffer holds an `int32_t`; otherwise the existing snapshot and socket paths run. `LIN_RemoveClient` must drop the local queue on LinErrOk and also on LinErrBadHandle, since the manager no longer knows the client either way. The header documents the new call and LinErrTooManyConnections. The registry probably ties its queue size to `ring::kCapacity` so both sides agree on capacity.

Tests should pin down each of the following:
- A version, status, target-time, read or register answer with one trailing byte yields LinErrProtocol and leaves the output untouched.
- A command answer with a payload yields LinErrProtocol.
- A hardware list whose count is off by one in either direction leaves the buffer and count unchanged.
- A handle of 0 is refused.
- A parameter value that `isSoundParamValue` rejects fails.
- Messages placed in the ring are returned by `LIN_Read` and counted by the queue-count parameter.
- After `LIN_RemoveClient`, the ring no longer answers for that client.